When the ring detector misses a feature on a meridian, it can only stop that meridian's count there. A single lost point, from a faint edge or a blink of noise, cuts off every feature beyond it. Short gaps between good neighbours should be bridged instead. Callers also need to tell measured points from bridged ones, and need a typical radius for each feature.

Today RingDetection keeps, for each meridian, the radii of features 1..count plus an expected count. One radius holds one feature. NeighbourValues only asks whether count[q] > k, so the struct cannot say that a point inside count was filled in rather than found. DetectMeridian keeps its per-feature strengths in a local array that is thrown away. A meridian that misses one feature therefore loses all of the outer ones. I want to keep a point that is a short hole (up to kLongestHole) between measured points, predicting it by angular interpolation from measured meridians within kPredictionReach.

For that, the struct needs a measured flag and a filled flag per point. These are two separate arrays rather than a change to how count works, so existing readers of count keep their meaning. It also needs a median radius per feature over the meridians, which serves as a sanity reference. DetectMeridian has to export its strengths, and NeighbourValues takes a predicate so that callers can pick measured-only points. Predictions must draw only from measured points, never from filled ones, so that a guess is not built on another guess. A test should cover several cases. A one-point hole gets filled and flagged. A run longer than kLongestHole cuts the meridian. Wrap-around across meridian 0 works. One-sided prediction is refused unless it is allowed.